A Loop subdivision step on a large mesh runs entirely on one thread, even though large parts of it are independent of each other. On big models this makes each step slower than it needs to be. The step should use a second thread when the mesh is large enough to benefit. The refined mesh must stay exactly the same as it is now, whichever way the step runs.

Today one loop over the old triangles does everything at once. It sums each vertex ring into vertexX/Y/Z and fills the RingSummary counts. It also makes the edge vertices and writes the four new triangles. After that, moveOldVertices handles every old vertex, including the rare ones whose ring has one, three or more entries occurring once. Because ring summing is fused into the splitting loop, the two cannot overlap. So I am pulling the ring work out into its own interface in this header. sumRings makes its own pass over the old triangles, touches only vertexX/Y/Z 0..V-1 and the summaries, and can therefore run beside the splitter. It reads the table through a new lookupSplitEdge, which returns -1 without any message and, as long as the table does not change, can be called from a second thread.

I am also splitting moveOldVertices. The plain case reads the sums. moveReorderedVertices rebuilds and reorders the other lists, and needsReordering is the predicate that chooses between them. Each value is still computed by one thread, with the same operations in the same order. A test should therefore check that the output is bit-identical with the thread threshold set below and above the mesh size. It should include boundary and non-manifold rings that need reordering.